Reading a large scene spends too long adding each read-ahead section to the scene. Every section pays for a cold fetch of its object and a full camera-name comparison, even though almost no object is the camera in use. Loading should get faster with no change in results. In particular, only an object whose name exactly equals `CameraInUse` may become the current camera, and no near-miss name may.

Today `AddSectionObject` adds the object and, if that succeeds and a camera name is set, compares `CameraInUse` with the object's name in full, once per object. Since nearly every object differs from the camera name, I can reject most of them on the first character. I check that both names are non-null, compare `*name` with `*camera`, and only then run the real equality. I return early when `AddReadObject` fails, which keeps the existing rule that a duplicate name keeps the first object. I keep the raw `added` pointer taken before the move. The existing test should gain near-miss objects such as "ey" and "eyes" next to "eye", to pin that a prefix, or a name that merely shares the first character, never takes the camera.

In `TakeReadAheadSection` I already prefetch the name-index slot of the section `kPrefetchSections` ahead. Taking a section then writes to the head of its object (its material and its list links), so that line probably misses as well. I add a write prefetch of `later->object.get()` beside the index prefetch, guarded for an empty object. A prefetch never faults, but the guard avoids pointless work.

The per-section lookup through `readAhead_->At` can also take a fast path when the asked offset is the next section in the last piece. To do that it must advance that piece's cursor, so `lastAsked_` has to become non-const.